The report code keeps its own copy of every controller event name, grouped by event type: RAID set, volume set, device, host, hardware monitor and named object. The link layer already knows these same codes for the event list. The two lists can drift apart, so a name fixed in one place can stay wrong in the printed report. The report should take its event names from the single list the link layer owns. Its output must not change: the same names, the same "Unknown Event" for codes past the end of a type, and nothing for unknown types.

Today EventCodeText picks one of six local arrays with a switch on the type byte, 1 through 6. Any other type returns nullptr. Otherwise it indexes the chosen array by code and falls back to "Unknown Event" when the code is at or past the array's size. The arrays are kRaidSetEvents, kVolumeSetEvents, kDeviceEvents, kHostEvents, kHwMonitorEvents and kNamedObjectEvents. Most carry a static_assert on their length: 22 volume-set entries, 13 device entries, 41 hardware-monitor entries and 28 named-object entries. Each of these names also exists in the link layer's event handling, so every name lives in two places, and nothing ties the two lists together.

I don't want to keep the arrays and add a check that they match the link list, because that still leaves two lists to edit. Instead, the link layer will expose the codes of one type as a table. EventCodeText then becomes a lookup: ask for the type's codes, return nullptr if there are none, and otherwise return the report text of the entry at that code, or the unknown text when the code is past the end. The report's include of the link event-code header is the only new dependency this file takes on.

The host type is the awkward one. The existing comment says the report names only the first three host codes. The event list, in contrast, knows six. So the shared entries can't simply hand back the event-list text for the report. Each entry needs a report-facing text, and for host codes 3 and up the report must still print "Unknown Event". Whatever I do on the link side, EventCodeText(4, 2) must stay "SCSI Bus SE<>LVD" and EventCodeText(4, 3) must stay "Unknown Event". The same care applies to the hardware-monitor names. Some, like "Power#1 Failed  ", end in padding spaces, and the report text should probably keep them exactly as they are so the report's layout does not shift.

The unknown-event string currently lives in a link header as kUnknownEventText. Its comment ties it to level 3, so no alarm is swallowed. The report now needs the same text, so I'll move that constant into the new event-code header and have both the event descriptions and the report refer to the one definition. That means removing the old declaration and checking that every current user of kUnknownEventText still finds it through the new include. The level-3 meaning should stay documented next to the constant wherever it ends up.

Other edge cases: type 0 and types above 6 must keep returning nullptr, so the lookup has to return an empty result for them and not an empty table. If it returned an empty table, code 0 would read "Unknown Event" instead of nullptr. The bound check keeps the same strict less-than against the table's size. The code is a uint8_t, so indexing stays within the range the old arrays handled.

The existing test already checks that EventCodeText(0, 0) is nullptr and that EventCodeText(5, 41) is "Unknown Event", the first index past the 41 hardware-monitor names. I'll extend it for the host split, so that code 2 still names "SCSI Bus SE<>LVD" and code 3 reads "Unknown Event". I'll also add type 7, which is past the last known type, to pin down that it gives nullptr. A comment in the test will record that the report names three host codes while the event list names all six, so nobody later "fixes" the report to match.